Every time the main window is activated, frmMenu::Update works out which menu commands to enable by counting whole tables: Payments, Refunds, Services, Remittals, the paid AssessedValues, TaxGroups and TaxTypes. On a county-sized database this reads a great many rows on each activation, and it slows start-up and every return to the main window. The menus only need to know whether each table, or the paid assessed values, has any row at all. The enabled state of every command should stay as it is today.

Right now Update runs "Select Count(*) From …" for each of these tables and enables a command when the count is above zero. Payments, Refunds, Services, Remittals and the paid AssessedValues get one query each, and the results go straight to mnuPayments, mnuRefunds, mnuReviewServices, mnuReviewRemittlas and mnuCreateRemittance. TaxGroups and TaxTypes are counted into the groups and types flags, which then drive mnuTaxGroups, mnuTaxTypes, lstTaxGroups and the commands after them. A count has to visit every matching row. The AssessedValues filter on Paid=True is probably the worst, because it covers a county's bills. All of this runs at every activation, so the cost comes back again and again, including at the first paint that start-up now measures.

I'll keep updateCount as the single way to ask the database, so errors are handled the same as before. I'll wrap the table-and-condition text in "Select Exists(Select 1 From …)". Exists stops at the first row it finds and gives back 1 or 0, so the existing "> 0" test still means the same thing. A small local lambda taking the FROM text avoids writing the wrapper seven times. Because the argument is just spliced into the query, the Where clause for paid values passes through with the table name. The arguments are fixed literals inside this function, never user input. The tbParcels/mnuParcels block above uses hasParcels, which comes from a query outside this code, and I'm leaving it alone. I'll add a comment saying why a row's existence is enough.

Edge cases: an empty table must still disable its command, and a single row must enable it. AssessedValues with rows but none paid must keep mnuCreateRemittance disabled. A test should set up each of these states and check every command's enabled state after activation, so the menus behave exactly as they did with counts. Whether Exists is supported by the project's SQL engine still needs a look.